When the 3D view picture is enlarged, the window grows with it until it no longer fits on the screen. On a laptop display the bottom or right edge of the picture, and sometimes part of the window itself, ends up off-screen and cannot be reached. The picture should still be enlargeable, but once it is bigger than the screen allows, the window should stay within the available screen space and the picture should scroll inside it. Small pictures should look exactly as before, with no scroll bars and no extra border.

Right now View3DWindow puts Image1, a QLabel, straight into a column layout whose size constraint is QLayout::SetFixedSize. showPicture() scales the image by factor_ and gives the label that exact size with setFixedSize, so the window always grows to fit the whole picture. Nothing caps that against the screen, so a large factor pushes the window past the display edges.

I'll place Image1 inside a QScrollArea with no frame and widgetResizable off, so the label keeps its fixed size and the area scrolls it. The column layout stays fixed-size, so I give the scroll area a fixed size in showPicture(). Each dimension is the smaller of the picture size and a "room" size: the screen's available size minus a margin for the controls above and the window frame. If the picture overflows one direction, a scroll bar appears on the opposite edge and eats space, so I add PM_ScrollBarExtent to the width when the picture is too high, and to the height when it is too wide. Making the window itself resizable is the other option, but then every enlargement would need manual resizing. Keeping the fixed-size behaviour keeps the current feel for pictures that fit. If screen() returns null, I fall back to a 1366×768 size. The 40×110 margin is a guess and may need tuning for other styles. Also, adding the bar can push an area that is just under the limit slightly past it.

The colour picker opened from sb1Click and sb2Click is moved to Image1->pos(). Once the label is inside the scroll area, that position is relative to the area's viewport, not the window, so the move has to use ImageArea->pos().

A test should check two cases. First, a picture smaller than the room gives an area exactly the picture's size. Second, an oversized picture gives an area no larger than the room plus one bar extent in the dimension across from each overflowing direction.